The test risk server's scenario plays force closes too loosely for the desk to be checked against it. A close trades at the order's limit, or at the price where the market section starts the instrument, and ignores the bid and ask the market front is actually streaming. A close leaves no order behind, so the orders panel gets no push and later order queries miss it. The funds push after a close keeps a stale net value. A settlement query answers every line the account has, not just the previous day's. All four should behave as a real exchange and desk would.

Today `ClosePart` takes the order's `LimitPrice` when it is positive. Without a price, it uses the `marketPrices` entry for the instrument, which is where the market section starts it. Failing that, it uses the position's cost per lot divided by the multiplier, rounded to the tick. None of this looks at the market front the scenario is running, although that front streams real bid and ask prices. I want a close to trade as an exchange would. A sell that closes a long meets the best bid and a buy that closes a short meets the best ask. An order with no price, or with a limit that reaches the best price, fills at that best price, and an order whose limit does not reach it fills at its limit. The old fallback stays, but only for when the front has no price.

To get the quote, the front has to remember the last bid and ask per instrument, with absent and zero prices kept as 0. The state then needs a pointer to it. That pointer is read and written under `mutex`: it is set in `Play` once the front exists, swapped in `MoveMarketFront`, and cleared in the destructor, since the server may still answer after the front is gone. `MarketQuote` takes the lock itself because `marketFront` is only read under `mutex`. I still need to check that `ApplyForceClose` runs without the state mutex held. I pass the quote into `ClosePart` rather than have it lock, so `ClosePart` stays const and simple.

I could push an onRtnOrder and keep nothing, but then a later reqQryOrder would contradict the panel. So each closed position appends a filled order to `orders` and pushes that same record. The record carries OrderStatus "0" and status text 全部成交, Direction "0" for a buy against a short and "1" otherwise, the order's limit or else the fill price, and the closed volume. It needs an `OrderLocalID` that does not clash with the loaded orders. At load time I take the highest purely numeric local ID, limited to fewer than 10 digits so `std::stol` cannot overflow, and each close formats the next one as six zero-padded digits. IDs with letters are ignored.

After `BookToFunds` moves Available, the record's `NetValue` has to be recomputed. The desk works out equity as position profit, pre-balance and close profit, less commission, plus deposits, less withdrawals. It then takes the deposits back out and the withdrawals back in, and divides by `Shares`. When Shares is effectively zero (below 0.000001) the net value is 0, not a division blowup.

For reqSettlementData, the desk wants the previous day's settlement, not every line. I keep the account's row with the greatest `TradingDay` string. Because the comparison is `>=`, a day given twice answers with the later row. An account with no rows answers nothing, as before. The header comment describing the answers has to say this, and the close's pricing text needs rewriting too.

Tests should pin down several things. The front's `LastQuote` should match each streamed tick, with no-price ticks read as 0. A close should push onRtnOrder before the position, and a later order query should include the filled order. Funds should carry the recomputed net value. The settlement answer should be the latest line, checked by its TradingDay and bytes, which is why the test spi records those now. Closes should also be priced with and without a quote, and with a limit that does and does not reach the best price.